The preset menu's popup is drawn on the framework's default dark blue-grey rather than on the black the bar uses, so it looks like it belongs to another app. It should be black behind everything but the text. When the bar is destroyed while the popup is open, the popup must go with it and leave nothing behind. The menu bar should also give itself its own power button, with no attachment, whenever the model cannot supply the power parameter. That covers no parameter state, an empty power parameter name, and a name the state does not hold. It must not break or attach to nothing.

The bar today builds a power attachment when the model has parameter state. The existing test checks only the case where processorState is null, and there the bar has no powerAttachment, its bounds are 0, 0, 1163, 49, and the preset menu outline is the expected factory tree. Two other cases are not tested. In one, the state exists but powerParameterID is empty. In the other, the ID names a parameter the state does not hold. Either could lead to an attachment against a missing parameter, so the bar should fall back to its own button in both. I want one test with three rows rather than three near-copies. Each row gets a SCOPED_TRACE so a failure names its case. Each row makes a model through presetfixture::makeMenu, with or without a PluginAudioProcessor owner as the source of state, sets the ID, loads presets and checks the same three facts. The fixture helper probably needs to take that optional owner.

The popup is the visible complaint. Its colours come from whatever look and feel the PopupMenu resolves, and that is probably still the default for the popup window. The fix belongs in our look and feel's popup drawing, or in making the popup use it. Patching colours on the menu itself would not do, because the background is painted by the popup window. A test should open the real thing. I put the bar on the desktop at 100, 100 and call showMenuAsync targeted at presetLabel. Then I find the popup as the one desktop component that was not there before. To wait, I pump the dispatch loop in 5 ms slices for up to 400 turns until the condition holds. That needs std::function, so the file gains the functional include.

To judge colour, I snapshot the popup and count pixels that are exactly opaque black. I require more than half the area to be black. The text and any highlight will not be black, so demanding all of it would be brittle. The default blue-grey would give almost none, so the threshold still separates the two cleanly.

The second half of that test resets the bar and pumps until no extra desktop component remains. The popup is targeted at presetLabel, and JUCE probably dismisses a menu whose target goes away. But if our look and feel lives in the bar and the popup keeps using it, an ordering mistake leaves the popup pointing at a dead object. So I check that the popup really disappears, not just that the bar's destructor runs.

Drawing the popup renders glyphs in the digital font. getDigitalFont keeps its typeface in a function-local static, which is destroyed with the other statics, after JUCE's leak counters have been checked. Glyphs made from it can then show up as leaks at shutdown. I am moving the typeface into a small DigitalTypeface holder that is a JUCE singleton derived from DeletedAtShutdown, so it is released during JUCE's shutdown. Its destructor clears the singleton instance. It is declared with JUCE_DECLARE_SINGLETON rather than the single-threaded variant, so creation is locked and concurrent first calls still make one instance. getDigitalFont just returns the holder's typeface.

Edge cases to keep in mind: the popup may need a few message-loop turns to appear and to vanish, which the bounded pump covers. The existing barsComeAndGoWithoutHarm test should keep passing with the new typeface lifetime. The other tests still need a look to confirm that nothing relies on the typeface outliving JUCE's shutdown.